The head phantom is too coarse to pass for a real head. Every part is an upright ellipsoid that can only turn about the vertical axis. That leaves no way to tilt a part forward or back, and no way to give a part a flat floor or top, such as the skull base or the end plates of a vertebra. The brain in the ventricle cross-section also lacks a thin, folded cortex around the white matter.

Richer heads need many more parts, and cross-sections already test every part for every sample point, so they would get slow. I want a more lifelike head whose sections look exactly as they do now at each point and come out fast.

Today an Ellipsoid is a centre, three semi-axes, a rotation `winkel` about z, and one CT number. `wert(p, x, y, z)` returns the value of the last part that contains the point, so later parts lie over earlier ones. `grobschnitt` averages `unter × unter` subsamples per pixel and calls `wert` for each of them. Every subsample therefore walks the whole part list. That cost is acceptable for a dozen parts. It stops being acceptable once the head gets a folded cortex, which takes many small ellipsoids, and a skull built up from the vault to the base. The shape language is the other limit. Without a tilt and without cut planes, the skull base and vertebral bodies cannot be modelled at all.

For the shapes, I give the ellipsoid a tilt `neigung` in the y-z plane, applied before the z rotation. A positive tilt lifts the +y end of the part. I also give it a floor plane z = bodenZ + bodenSteigung·y and a top plane z = deckeZ + deckeSteigung·y. The new fields get default member initializers: zero tilt, and planes at ∓1e9 so a part has no floor or top by default. Existing aggregate initializers of old parts then still compile and mean the same thing. The two plane heights are ±1e9 rather than infinities, so the arithmetic stays plain. The evaluation in `wert` has to learn the tilt and the cuts, and any other code that tests a point against a part still needs a look for the same change.

For speed, I could cache inside `wert` or hand callers a bounding-box filter. Instead I add a separate object for one plane z = const over a rectangle. It keeps only the parts that reach that plane and sorts them into square tiles, so a point tests only the few parts near it. Its internals sit behind a `unique_ptr` to an incomplete struct. That means the destructor must be defined where that struct is complete, and copying is deleted. Within each tile the parts must keep their order, or "last one wins" breaks. The test for whether a part reaches the plane and which tiles it touches has to account for tilt and rotation, so a conservative bound is fine. Points outside the rectangle must still get what `wert` would give. `grobschnitt` builds one such plane from ±halbbreite and ±halbhoehe and then samples it.

A test should compare the plane object's value with `wert` on a dense grid. The grid should cover tile borders and the rectangle's edges, and the test should run on the real head. Further tests should check the tilt's sign, check that a point just below a floor or above a top falls outside the part, and check that parts with default fields behave as before. The head is rebuilt as its new comment describes. It exposes the gray-matter, white-matter and ventricle CT numbers as constants, probably so the cross-section's windowing or legend can refer to them.